The broadcast tests wait for background threads with their own sleep-and-poll loops, each with a short fixed limit. On a slow or busy machine these limits can pass before the work is done, so the tests fail at random. The "minute each" test even falls back to going on alone after a moment. Waits should hold until the awaited condition really holds, and behave the same way across the test suite.

Today `wait_for_platform_copies` polls `platform_copies()` up to 1000 times with 2 ms sleeps, then checks for exactly n. The `on_post` hook in ServicesThatTakeAMinuteEachAnswerWithinAMinute spins only 100 times at 2 ms while `posts < 2`, then moves the fake clock to `came + 60000` anyway. Its comment says so: "or a moment passed". If the second post is late, the first answers alone, and the test is no longer checking two overlapping posts. The cause in both places is a real-time bound picked per test. I will use the shared `eventually` helper from support/eventually.h, which the other test files are switching to as well. That is better than raising each limit by hand, because the waiting policy then lives in one place.

In `wait_for_platform_copies` I keep the final `platform_copies() == n` check, since the helper only waits for `>= n`. An extra copy still fails the test instead of passing. In `on_post` the hook now waits for `posts >= 2`, and the comment drops the "moment passed" clause. I ignore the helper's result there; if the second post never comes, the helper's own limit probably ends the wait, and the request-count assertions report it. The tests should still pin down exactly n copies and both posts answering within the simulated minute.